When a text formation comes from a saved layout, its text can be any length. The editor only allows 25 letters. A very long text, such as thousands of letters, makes every row of the preset thousands of cells wide. Layout then walks every cell of every row on each pass. That includes the long empty tail after the last person, which costs a lot. Layout should stay fast for such texts. The first 52 letters should still be spelled correctly, with every person given a valid row and a finite position.

Today CalcLayout goes over every character of fPresetRowData[j] for each row. An empty cell ('0') only moves x on by g + cw. Once a row's last person is placed, the x that the remaining cells advance is never read. So for a 5000-letter text, nearly all the per-row work is wasted on trailing zeros. My plan is to work out, once per preset load, how far each row really needs to be scanned: the cell count up to and including the last non-'0' character. I keep this in a per-row vector, fRowPersonEnd, and CalcLayout stops there. I could trim the strings themselves, but the test checks the length of fPresetRowData, so I leave the row data alone. An index is cheaper than trimming and can't change what gets parsed.

The index goes stale whenever the rows change. So LoadPreset clears it at the start and rebuilds it after parsing. ParsePresets also clears it at depth 0, so any parse from elsewhere falls back to a full scan. CalcLayout uses the full row length when the index is short, and clamps the end to the row size. The test loads 5000 'I's with four persons and checks the following: 52×11 persons, seven rows, the expected row-1 length, positive rows and finite positions for everyone, and a CalcZorder size of 52×11+1.